The settings file's password is now stored in its own protected form, but the fuzz target for the settings file still treats every value as plain encoded text. Once values are written, it would decode the stored password the old way and abort on a mismatch that is not a real bug. It also never feeds arbitrary bytes to the new password reading. The fuzz target should exercise the password's stored form on damaged input, check that a protected password opens back to the same text, and read each written value back the way it is actually stored.

Today the harness reads the fuzzed file, calls lerDefinicoesGuardadas, and runs the value through CodificadorTexto::Descodificar. It checks that Codificar followed by Descodificar returns the value unchanged. When settings parse, it writes new ones and reads each key back with Descodificar. Writing now sends the password through ProtecaoPassword::Proteger instead of Codificar. So decoding the stored "PassWord" with Descodificar would probably fail or differ, and the harness would call std::abort for a correct program.

I'll give arbitrary text to ProtecaoPassword::Abrir and ignore the result, since only a crash matters there. I'll add a round trip: Proteger must succeed and Abrir must return the exact value. That makes the harness assume protection never fails on the machine it runs on. If Proteger can fail there, for instance where the system offers no key for the user, this would abort and will need a look. In the read-back loop I choose Abrir or Descodificar by the key name. That matches the test helpers that read the stored "PassWord", and it avoids exposing the private ePassword helper outside its anonymous namespace. The header comment should say the password is decoded as a stored password too.

lerDefinicoesGuardadas gains a password parameter after tempoLimite, and the harness passes only the file. I still need to check that both default, so that call still compiles and reads the password from the file. What the fuzzer should hold is this: no input crashes Abrir, protect-then-open is an identity, and every written value, the password included, reads back exactly.